The settings helpers and their neighbours still use capitalised function names (WriteSetting, ReadSetting, ScreenLabel and others). The rest of the Qt code uses lowerCamelCase, so these stand out and make call sites inconsistent. Rename them to match the project convention without changing behaviour.

Today WriteSetting and ReadSetting open a QSettings in the default format at user scope under the given application name. The write reports success only when the status is NoError. The read returns the stored text, or the default when the value is missing or empty. Nothing is wrong with what they do. The only problem is the leading capital, which clashes with Qt's naming and with the project's other methods. Several places follow the same pattern: the screen helpers (ScreenLabel, RememberedDrawScreen, RememberDrawScreen, DrawScreenFor, FollowRemainingScreens), Database's OpenDatabase and BackupTo, SheetChooser::ImportSheet and ChooserKey. It is cleaner to rename them all together than to leave some mixed.

This is a plain rename, so I will not add forwarding aliases under the old names. They would only keep the inconsistency alive. The header declarations have to match, and every caller needs updating: the screen code, DatabaseActions and both test files. DatabaseActions also includes DrawReport, and that include path probably needs a look so it matches where the header lives. The existing settings tests already cover the behaviour: the read default, the empty key left behind after a read, the round trip, and the Chinese and punctuation values. After the rename they should pass unchanged.